The checker warns when a family or individual number is too wide for pedscreen's report, where it would print as asterisks. The limits are hard-coded twice: once as constants, and again as literal numbers in the warning text. Other parts of the tool, such as conversion, apply the same column widths. The checker's limits and its message should follow the report's actual column widths, so that they cannot drift out of step with the rest of the tool or with each other.

Today the checker has four literal int32 constants for the limits: 99999 and -9999 for the family in the outlier list (an i5 field) and 999999 and -99999 for the individual in the error lines (an i6 field). The warning in finish() spells out "-9999..99999" and "-99999..999999" again as text. Nothing links those literals to the report's formats. If a width changes, the numbers go stale, and the message could end up disagreeing with the check.

The report layout header is getting largest_in_width and smallest_in_width, which derive the limits from a field width. A minus sign takes its own character, so the smallest limit uses one fewer digit. The header is also getting kErrorPersonWidth = 6, and it is referenced as kOutlierFamWidth alongside it. I will define the four constants from those, as int64 because that is what the helpers return, and build the warning from std::to_string of the same constants. One source then drives both the test and the wording.

I could instead leave the literals and only add a comment. That is how drift would start, and the conversion code is being moved onto the same helpers, so sharing them keeps the checker and the converter in agreement. The comparisons against these constants elsewhere in the file probably need a look now that the constants are int64 rather than int32, though widening should be harmless. A test should pin the exact message text, which still reads -9999..99999 and -99999..999999 for widths 5 and 6. It should also check that values exactly at each bound do not warn and values one past them do.